When extraction to a directory hits a full disk on the last small part of an entry, it still reports success and leaves a truncated file that looks complete. The extraction should report a write failure instead, so users never trust an incomplete file.

Today the directory path opens a QFile, hands it to the device-based extractFile, and closes it, returning whatever that call reported. QFile buffers small writes and pushes them out when its buffer fills, on flush or on close. close() returns nothing, so when the disk fills during that final push the failure goes unnoticed and the entry is reported as Ok. Checking only what the inner extractor sees cannot catch this, because its writes into the buffer succeed.

I will flush explicitly before closing, then check both the flush result and outFile.error(). If either shows a problem, ec becomes WriteFailed. I override ec only when it is still Ok, so an earlier, more specific error such as a CRC mismatch keeps precedence. I still need to confirm that the code after this point discards the file on a non-Ok result, so nothing partial remains. A test should cap the file size below the size of the entry and check that the result is WriteFailed and no file is left. It should cover a stored and a deflated entry that fail in the last piece, and a small deflated entry that fails entirely inside the buffer.